When the canvas redraws only part of the view, for example a damaged area or one tile among several, layers with a blur or shadow can come out slightly different from a redraw of the whole view. The part being redrawn is not grown far enough to take in every pixel the blur carries into it. Partial and tiled redraws should match a whole-view redraw bit for bit. The extra area blurred should still stay close to what a Gaussian really needs, so small redraws remain cheap.

Today, when a layer's picture is cut down to the visible part, LayerPlacement grows the clip by blurRoom_ alone and blurs only that grown region. Nothing ties blurRoom_ to how far gaussianBlur really spreads a pixel for the sigma it is given. Pixels near the edge of a redrawn region can therefore miss contributions that a whole-picture blur would include. Tiles then disagree with a single full redraw. That disagreement is what the new tile test in the redraw tests is meant to catch.

The fix is to have the blur module report its own reach for a sigma, in whole pixels, as a value derived from the same parameters gaussianBlur uses. That seems better than guessing a multiple of sigma at the call site. A guess is either too small, which leaves mismatches, or wastefully large. gaussianBlur probably changes how it works across sigma values, possibly somewhere near 6, so only the module knows the exact reach. LayerPlacement then grows the clip by the larger of blurRoom_ and that reach, converted back from device pixels to units through pixelsPerUnit_.

The reach function needs defined edge cases. A sigma that blurs nothing, including 0 and NaN, gives 0. A huge sigma such as 1e300 must not overflow, so the result is a long long capped at 2^31.

The test should seed a random generator from random_device and print the seed through SCOPED_TRACE, which needs std::to_string and so the string header. It fills a 260 × 200 image with sparse random premultiplied pixels. For each of a spread of sigmas, including values just below, at and above 6, it blurs the whole image. It also blurs a copy of a 17 × 11 region grown by the reach on every side. The region pixels must be equal exactly. The reach must stay within ceil(4σ) + 4, and it is asserted no larger than 80 so the grown copy stays a sensible size. Finally the test checks 0, NaN and the huge sigma.